Two user-facing strings in the message table are misspelled. The Beginner Mode description says "fuctions", and the label for the photo count in the selected library says "highlited". They should read "functions" and "highlighted", so the interface looks polished and professional to users.

The kMessages table maps numeric IDs to display strings. The entry that describes Beginner Mode ends with "many advanced fuctions are disabled in this mode". Entry 87762231 reads "Photos in highlited library". Both are plain typos in the literal text, and nothing else is wrong with those entries. The fix is to correct the spelling inside the string literals and leave the IDs unchanged. Lookups go by ID, so callers are unaffected. I change only the words themselves and keep the "\r\n" separators and the concatenation of the adjacent literals exactly as they are.

Other strings in the table may have similar mistakes. For example, "You have not load any images for cells" is ungrammatical, and the Advance Mode entry may have issues too. I am leaving those for a separate pass so this fix stays narrow. If translations or resource files keyed by these IDs copy the English text, they probably need the same correction. A test could assert that the string returned for ID 87762231 reads "Photos in highlighted library" exactly.